When an order is opened for a reservation, the material and colour on the order page should follow the order. For a quartz order in two colours, the page should offer quartz and its colours, with the order's first colour already chosen. Saving should then accept the parts' colours as the order's, without warnings. This needs a test so it does not quietly break.

The fixture has today's order 100240, whose Minix colours read "ARCTIC WHITE, CONCRETE GREY". I want a test that drives the page the way the client does. It builds a Mode_Order, calls func_LoadData, and feeds func_ReservationAnswer the reply "date|100240|0|tester" with today's ISO date. It then asserts the line edit, func_CheckProject, the material combo and the colour combo. The page probably fills the material and colour lists from slab stock, so the fixture must hold quartz in exactly the four colours I expect: Arctic White, Calacatta Gold, Concrete Grey and Nero Black, in that order. Any change to the fixture's quartz colours will show up in this test.

One edge case is that the order names its colours in capitals while the combo shows them in title case. The match must ignore case, or "Arctic White" will not be chosen and the check will warn. I clear var_Boxes, run the check, and assert that no boxes were raised before I assert the result. That way a failure prints the box texts instead of a bare false. The test reads the combos and the line edit directly, so the file needs the QComboBox and QLineEdit headers.